The block decibel kernels (level from sample and gain from reduction) do only half a register of floats per step. On AVX2 that is four samples and on AVX-512 eight, because every float lane gets a full double lane. Their polynomials are long Taylor-style series that are much more accurate than the float result needs. The kernels should process about twice as many samples per step on the wider instruction sets and run faster overall. The promise must hold exactly: every output bit, NaN payloads included, still equals the scalar expression, whether or not denormals-are-zero and flush-to-zero are on.

Today each backend's H is a half-width float vector, and toD widens it into a D holding exactly as many doubles. levelsOf and gainsOf then run one double-precision pipeline per step. For AVX2 that means an __m128 feeding an __m256d, and for AVX-512 an __m256 feeding an __m512d. The log path sums the atanh series up to z^9/19. The exp path runs the Taylor series to r^12/12!. Both use separate mulD and addD. roundOrDefer accepts a float only when the approximation scaled by 1 ± 2^-44 rounds the same both ways. That is why deferral is rare: the header says a few in a million.

The cost is spread across the whole design. Half the float width goes unused, the polynomials carry more terms than float rounding needs, and nothing uses FMA. I want H to be a full register, with two D halves evaluated per step. That doubles the double-precision work per step, so I need to make each half cheaper. I will fit Chebyshev polynomials on the reduced ranges. For log, q(z) = 1/3 + z/5 + ... on z ≤ 0.02944 is fitted to 2^-38 with five coefficients, leaving the logarithm within 2^-43. For exp on |r| ≤ ln(2)/2, ten coefficients fitted to 2^-46 replace thirteen. I will also run the Horner steps through a mulAddD that is fused where the CPU has FMA.

With approximations only within 2^-42, the acceptance band has to widen. At 2^-37, half the distance between a·(1 − accepted) and a·(1 + accepted) still covers both the approximation and a library within a few units of 2^-52. The price is that about one result in 3000 goes to the scalar expression. I accept that because the scalar fallback is per lane and the common path gets much cheaper. The header comment stating the deferral rate must change to match.

Masks need their own type. On AVX-512 the natural compare result is a __mmask16, not a float vector, so the current trick breaks. Today the code ANDs and ORs comparison results as H values, and builds notHI by comparing a mask against zero. I will introduce M with andM, orM and andNotM, and make the comparisons and eqHI return M. maskBits then takes M directly. That makes maskBitsHI and notHI unnecessary, and orHI goes too. For example, `isSpecial & ~isZero` becomes andNotM(isSpecial, isZero). I will split the math into log10Of and powerOfTenOf, each working on one D half. roundOrDefer takes both halves and joins them with joinH, which rounds to nearest, so the below/above comparison still happens per float lane.

Edge cases stay as they are:
- In the level path, zeros still select −infinity exactly, and denormals, infinities and NaN still defer.
- In the gain path, the clamp to ±40 still happens in float before splitting, so NaN and out-of-range lanes stay harmless.
- The 0 dB fast path now uses maskBits on the eqHI result.

One subtle point is kMagic. Computing it with mulAddD rounds once instead of twice, but subtracting roundingMagic still yields an integer k. The split ln(10) and ln(2) constants keep r accurate. r only needs to stay near ln(2)/2, not exactly within it, since the fit has some margin.

Every backend struct must supply lowD, highD, intLowD, intHighD, joinH and mulAddD, plus the M operations. SSE2 probably emulates mulAddD as a separate multiply and add, which the fitted error budget should tolerate. AVX2 and AVX-512 need -mfma. cpuSupports must also require "fma" before picking either of them. Tests should compare each instruction set bit for bit against the scalar expression over dense sweeps, including zeros, denormals, infinities and NaN payloads. They should run with DAZ/FTZ on and off, on block lengths that are not multiples of the new lane counts, and on the all-zero-reduction block.